The HTTP exchange used by the web page translator and the label services (Apertium, DeepL) needs the whole document state passed in, though all it needs to know is whether STOP was pressed. This ties the network layer to the document state and blocks calling it from code that has no such state. Translation requests should end on STOP just as before, without that dependency.

Today http_exchange takes a State& and only ever reads st.stop_requested. It reads it in the QTimer stopWatch callback, which ends the wait with "stopped", and once more after the loop to set answer.stopped. The header forward-declares State and the source includes document/state.h only for this. Every caller threads st through just to reach that flag: WebTranslator::download, ApertiumServer's ask, pairs and get, and DeepL::translate. I'll replace the State& with a StopToken passed by value and call stop.requested() in both places. The rest of the flow stays the same: the 20 ms watch, the deadline, and reading the body and status when the exchange did not fail. Passing a bare bool by reference would be the smaller edit, but a token reads better at call sites and can be handed down through the translators.

The callers have to move too. The Translator and label-service translate signatures change to take a TranslationRequest or a separate StopToken, and their helpers take stop where they took st. The state.h and run.h includes go. The header comment should say the exchange ends early once stop is raised. A test should check that raising the token partway through makes the exchange return with stopped set and no answer. It should also check that a token raised beforehand makes WebTranslator::translate return empty at once.